The form designer currently loses its work. When I open a form in the designer, it starts empty instead of showing the layout stored in the project. Edits made in the designer are not put back into the project when I switch to another tree element, save all projects, or copy an element. Designs should load when opened and persist through these actions, so form layouts survive saving and copying.

Today OnTreeSelect calls WriteBackEditor for the code editor, hides both editors, and for a form element it builds a CDsgnForm, stores it in Current->EditorWindow, and shows it. Nothing reads the element's stored design (its Extra text) into that designer, and nothing writes the designer's state back. So a design never reaches Extra, and saving or copying carries a stale or empty design. I load the design from the const Extra() accessor via ReadDesign when the designer is first created, and I Report any error text it returns so broken data is visible rather than silently dropped. I use std::as_const because the non-const Extra() is probably the mutating path, and I don't want to touch data just to read it.

For writing back I add a WriteDesigns helper that walks an element and all its descendants with an explicit stack, asks each attached CDsgnForm for WriteDesign(extra), and assigns Extra only when the text differs, which avoids needless modification. It walks a whole subtree because SaveClick passes the root of InfoMan and CopyClick passes the selected element, and nested forms must come along in both cases. On tree switch I write only when the designer is visible, since that is the one being edited. A test should open a form, edit it, switch away and back, save, and copy it, checking that Extra round-trips. It should also check that a malformed design is reported.